The fetch source and its tests don't all follow one formatting style. A few statements run past the column limit, and the brace initializers don't match the rest of the project. Formatting is purely whitespace and line-break churn, so it gets mixed into unrelated edits and makes reviews noisy. Bring this file, and the others that drift, into the project's formatting style without changing any behaviour.

In this file the code is correct but off-style in three spots. SplitAddress builds the TTarget with no space before the brace initializer. GetHtml's header loop aligns its initializer list under its first element. The debug line in the failure branch is too long for one line. The header list holds Host, Accept and the fixed User-Agent, and nothing about it changes. The same goes for the curl_slist_append error handling and the "fetch failed:" message with its "interrupted" fallback. I'm re-wrapping rather than rewording anything, because the request bytes the fake server records must stay byte-for-byte identical.

The same pass touches the tests, the fake server header, the parser and the benchmark. Most of those are mechanical re-wraps: a space before brace initializers, breaking before assignment operators, and moving trailing comments onto their own lines. Two edits do more than shift whitespace, so they need a careful check. One splits ConfigTarget into adjacent string literals. The other turns the concatenated expected request in RequestBytes into a list joined with CRLF. The two trailing empty entries have to reproduce the final blank line exactly. The existing RequestBytes and Answers tests should still pass unchanged, and that proves the request line, headers and terminator are the same as before.